The rollback journal left by an interrupted library rewrite can be applied to the wrong file. A journal only remembers the library's old length and a checksum of the bytes before the first change. A different file later put in the library's place could match both, for example a restored copy, and the next start would overwrite its tail with stale bytes. The journal should apply only to the same file it was written for. Deciding whether it fits should also not require reading the whole library. Checksumming should stay correct and be reasonably fast on larger inputs.

Right now a journal header holds oldLength, newLength, offset and the prefix CRC. JournalFits takes the whole library's bytes and compares them against the header. Length plus prefix CRC only proves that the content looks right, not that it is the same file. I am adding a 64-bit identity, the file system's identity of the library file, as the first field after the mark. That moves kJournalHeaderSize from 36 to 44. The layout comment has to say "four 64-bit numbers". JournalFits will take the identity and the current length as plain values, plus only the bytes before the offset. The caller then reads just that start of the file, not everything. I am also renaming the parsed struct to JournalContent, probably so the name Journal is free for the handle that PaletteLibrary now holds.

The alternative the code invites is to keep passing the whole library and derive the length from it. But identity cannot be read from bytes, so the fit check has to take file metadata anyway. Passing the length separately is consistent with that.

In the tests, HeaderFor puts 7 as the identity. The round-trip test checks that identity reads back as 7. The fit cases slice each library down to header.offset and call JournalFits with identity 7 and the library's size. Each case also asserts that identity 8 never fits, even where the content would. Because prefix checksums may now cover more data, I want Crc32 to work eight bytes at a time. The risk there is the tail and alignment handling. So I am adding a check over "The quick brown fox jumps over the lazy dog" that splits the input at every position, from 0 to its full length, chains the two halves through the crc argument, and expects 0x414FA339 every time. That covers empty halves and every remainder length of the fast path. PaletteLibrary and its tests need the matching identity on the memory file and the new journal handle.